On Windows, writing an output whose full path is close to the MAX_PATH limit fails, even though CreateFileA accepts that path. The temporary and backup files placed beside the target have longer names than the target, so they go over the limit. A target at the longest allowed length should work in all three cases: a new file, a replaced file, and a hard-linked file that is written in place. Each should leave only the expected names in the folder afterwards. Paths this long are real in deep project trees, and the failure is confusing because the target itself is valid.

The Windows platform code works on files through the narrow API. `exists` calls `GetFileAttributesA` and `removeByName` calls `DeleteFileA`, and the renames probably use the narrow forms too. Every name passed in is therefore held to MAX_PATH. The temporary name is kept short so that a target near the limit still leaves room for it. Short or not, it is still longer than a one-letter target name. A target of exactly 259 characters, which is MAX_PATH minus its NUL, leaves no room for it or for a backup name. Making the temporary name even shorter cannot fix this, because nothing fits once the target is at the limit. Relying on the long-path manifest setting is no better, since it depends on how the machine is configured.

I will send every name through one helper that turns it into a full wide path with the `\\?\` prefix, which lifts the limit. The prefix also turns off Windows' own cleaning of the name, so I first resolve it with `GetFullPathNameW`, which works from the current folder. Several forms need care. A name that already starts with `\\?\`, or a `\\.\` device name, stays as it is. A UNC name starting with `\\` becomes `\\?\UNC\`. Conversion between narrow and wide text uses CP_ACP in both directions, and an empty result means failure. Existence checks, deletes and moves all go through wide wrappers, and so does the interrupt handler's remove-by-name. I also want to check that the name kept by publishInPlace, when a copy fails partway, is stored as the full name, and say so in its comment.

The test needs a folder whose path leaves exactly one character for the file. `CreateDirectory` keeps room for a longer file name than "f", so the folders have to be made with `\\?\` names. I build them from 100-character parts and finish with one part sized so that the target comes out at exactly 259 characters, and I assert that length. The test then covers three cases. First it creates "f" as a new file. Then it replaces "f". Then it links a second name "g" to the file, so the write happens in place and the result is held aside until it is copied. After each step the contents must match and the sorted folder listing must show only "f", or "f" and "g". A stray temporary or backup file would show up there.

In the existing attributes test I also record the file index before the write and expect it to change. That shows the user's own file is truly replaced, not written in place. This needs `fileIndex`, which probably comes from the scenario support header, so I include it, along with `<algorithm>` for the sort.